The event-log dump test breaks whenever the exact text of the state dump shifts. Today it sets eight state fields to placeholder values and compares the entire log file against one long literal. Any small change to field order or line wording fails the test, even though its real purpose is narrower. I want the test to check only what it is about: the dump is twelve lines long, the Kora1 data folder line is right, and the last two lines reflect the latest state.

The test in DumpHoldsTwelveLinesOfTheLatestState fills CurrentDorvaneDataDir, CurrentKora1AppPathDir, CurrKora1ProcName, the file paths and the filter with dummy values. It dumps twice and then matches the whole ztk_log.txt against a single concatenated string. That string covers every name, every value, the "\r\n" line endings and a blank CurrKora1PathSet. So the test pins the whole format of DumpState, not just the behaviour its name promises: twelve lines, showing the latest state.

Across the suite, other tests are being trimmed and merged. This test should follow. I will stop setting the fields the assertions no longer look at, keep StatoEsecuzioneKora1 and CurrKora1ActiveCom, and split the file with SplitLines from text/text.h. That needs a new include. I will then assert three things:
- there are exactly 12 lines, using ASSERT_EQ so the indexing after it cannot run past the end;
- line 2 is "CurrentKora1DataDir = " plus h.kora1Dir, which the fixture supplies rather than the test;
- lines 10 and 11 together read "StatoEsecuzioneKora1 = 0|CurrKora1ActiveCom = 2".

That last check proves the second dump overwrote the first rather than being appended, since an appended log would have more than twelve lines.

Other ways to check were possible. Substring searches could not prove the overwrite or the line positions. Keeping the full literal would defeat the point of the change.

One thing needs a look: SplitLines must treat "\r\n" as a single line break and must not produce an empty trailing element. Otherwise the count of 12 would be wrong.